Today the master volume reads back exactly what was passed to the setter, even when that value is above 1, negative, or finer than the device can hold. Reading the volume back should give what the device actually holds, which is always between 0 and 1. That way callers and UI show the level that is really heard.

The output currently keeps the float handed to setMasterVolume in masterVolume_ and returns it unchanged. The gain, though, is computed by masterGain(float). That function turns the volume into hundredths of a decibel, v × 10000 − 10000 truncated toward zero. It gives 0 for anything not above zero and 0 dB at 1 or more. So the getter and the gain disagree. A request of 1.5 plays at full volume but reads back 1.5, and 0.33333 reads back unrounded. I'll store the device value itself as an int in deviceVolume_, in the range −10000..0, and start it at 0. The conversion splits into deviceVolume(float) and masterGain(int). The getter moves out of the header and computes (deviceVolume_ + 10000) / 10000.

I prefer this to clamping a stored float, because the truncation to hundredths also has to show in the value read back. NaN and non-positive volumes must map to −10000. A test should pin down that 1.5 reads 1.0, −2 reads 0, 0.25 reads 0.25, and 0.33333 reads 0.3334.